Generating the font texture is slow. Each variant's fonts.wtd is loaded, laid out and deflated only after the glyph atlas is drawn, and all of that waits on the single-threaded atlas work. The non-texture parts of each file could be got ready while the atlas is still being drawn, leaving only the texture to write at the end. Whatever speeds this up must give files that expand byte for byte to the same contents as the plain one-stream writer. There also needs to be a test proving that, ideally checked by an independent inflater as well.

Right now RunPipeline reads the character table, then builds the atlas, then for each episode calls PatchEpisode. That loads the source WTD, patches in the image and saves it, sharing a DeflatedBlockCache so the large texture block is compressed once. SaveFast already splits the zlib stream into up to three raw deflate runs: before the large block, the large block itself, and the rest. But the trailing run is deflated with the large block as history. So nothing after the texture can be compressed until the texture's bytes exist, and the loading and layout also wait for the atlas.

I plan to let a FontPatch lay itself out knowing only the texture's size (ApplyPending), compress everything except the texture ahead of time (PrepareStream), and get its pixels later (SetPixels). For that, the run after the large block has to be compressed without the large block as history. It compresses a little worse but no longer depends on the texture. SaveFast then takes precomputed DeflatedParts, checks them against the blocks, and only adds the cached large-block deflate and combines the Adler-32 values. A single worker thread prepares the variants in order while the atlas is drawn. Each result goes out through a promise, so a failure is stored and rethrown only when that variant's turn comes, and earlier variants still get patched. The destructor sets a stop flag and joins, so an early exit doesn't leave the thread running. I'm keeping one worker rather than one per variant, because the deflate at write time uses all cores anyway and the atlas step is the single-threaded part I want to overlap with.

To keep a reference, GenerationServices gets a flag that selects the plain one-stream writer with no shared texture deflate. The benchmark needs it, and so does the test.

The test should restore the same original WTDs and generate twice, once with the plain writer and once with the fast one, using a fixed pattern atlas. It then loads each result with resource::LoadResource and compares the bodies for all three episodes. Because our own loader could share a bug with our own writer, on non-Windows the test also runs Python's zlib.decompress past the 12-byte header of each fast file, which verifies the Adler-32 on its own. It skips if /usr/bin/python3 is missing, and requires that the Python output is a prefix of the loaded body, since the loaded body may be longer.